The two point-rotation routines in tplot3d, the plain one and the batched "SSE" one, each carry their own full copy of the rotation arithmetic. The batched one actually has it twice, once for whole batches of four and once for leftover points. The two must give bit-identical integer results, but nothing ties the copies together, so a tweak in one place can quietly make them diverge. I want one definition of the per-point rotation shared by both routines. Results must stay exactly as they are today for every point count, including counts that aren't a multiple of four.

Right now RotateXYZ2int and RotateXYZ2intSSE each compute the six trig values themselves, using cosl and sinl on xrotation, yrotation and zrotation, rounded to float and held as double. Each also builds the scale factors kx, ky, kz from scaleX, scaleY, scaleZ times zoom. Then, for each point, both scale, rotate about x, then y, then z, and round every intermediate to float before the final float results go through ToInt. The SSE variant does this in a batch loop of B = 4, where it fills ud, vd and wd first and converts afterwards. It then repeats the whole formula again in a tail loop for the remaining n mod 4 points. That makes three textual copies of one numerically delicate sequence. The exact placement of every float() cast decides the output bits, so the copies are only equivalent as long as nobody edits one of them.

To fix this I'll move the constants and the per-point formula into a small value type in an anonymous namespace, so it stays local to this file. Its constructor takes the three angles and the three combined scale factors. It computes cx, sx, cy, sy, cz, sz with the same float(cosl(...)) and float(sinl(...)) rounding used today and keeps kx, ky, kz as double. An Apply method takes X, Y, Z and writes u, v, w as floats. Inside Apply I have to keep the cast chain exactly as it is now. That means the scaled coordinates, then x1 and z1, then y1 are each rounded to float. w comes from y and z1, u and v come from x1 and y1, and those three are float outputs. If I reorder or drop a single cast, results change on some inputs.

I considered a free function taking nine constants, but a struct with the trig computed once in its constructor reads better. It also keeps the "once per call" property without passing a long argument list at each point. I'll still pass the scale factors in, rather than having the struct read members of tplot3d. That way it stays a pure arithmetic helper.

The SSE routine can also lose its separate tail loop. I can step k by B all the way to n and take m = min(B, n - k) for each batch. The first inner loop applies the rotation for i < m into the local arrays, and the second converts those m entries with ToInt. For full batches this is the same order as today: all floating-point work first, then conversion. For the final partial batch each point now goes through the same two phases instead of the old interleaved tail. The values are the same, because each point's arithmetic doesn't depend on its neighbours. The arrays move out of the loop, and m keeps reads within the first m slots that were just written. When n is zero the loop doesn't run, and the resize calls stay as they are. std::min needs <algorithm>, which is probably already included but I should check.

The comment about computing sines and cosines once moves onto the struct. I'll add a short note on the SSE routine saying it produces the same numbers four points at a time. Nothing outside these two functions should need to change, since their signatures stay the same.

A test should run both routines on inputs whose lengths cover 0, 1, 3, 4, 5 and a larger count that isn't a multiple of four, with nonzero rotations on all three axes and uneven scales and zoom. It should assert that the u, v and w outputs are identical to each other. It should also compare them against a saved reference from the current code, so the refactor is shown to be bit-exact.